When the phone only pushes new messages as +CMT and stores nothing, the serve command never archives them or runs the --on-receive hook. The listener just lists them as form rows. Such messages should be archived once, handed to the hook, and acknowledged when required.

Right now CNewMessageListener::Serve treats a +CMT line that carries data as a pushed message. It shows the message in the form as a +CMGR answer, with a row number of SmsRowCount() + 1. Serve itself has nothing that catches it. Stored notices (+CMTI, +CDSI) already go through hooks such as `stored` and `report`, so a phone that reports by pushing alone never gets its messages into SMS_In. I am adding a `pushed` hook to NewMessageHooks that takes the PDU. If the hook returns true, the listener skips the form row. It then sends AT+CNMA itself, but only when acknowledgeDirect is set. When there is no hook, or the hook declines, the existing row-listing branch still runs, so the interactive path stays as it is.

On the serve side, the hook only queues the PDU and returns true. The archiving happens later, in TalkToPhone, through a new ServeInbox::ArchivePushed. That keeps database work off the listener thread. A pushed PDU has no memory slot, so if the database refuses it, it has to stay queued in order and be retried, since it cannot be read back later. While the database is refusing, retries follow the sweep cadence. A test should push a PDU to a phone whose +CNMI offers no stored-message indication, only the push, so that serve sets +CNMI mode 2,2. It should check that exactly one SMS_In row appears, that the hook runs once with archive id 1, and that no AT+CMGD is sent.